When a payroll file of one layout is read as another layout (DJKOLT.007, DJKOLT.008 or DJKOLT.csv), the refusal only says "el archivo no tiene el formato esperado", which gives the user no hint of what to do. The message should tell the user to check which format they chose. The CSV refusal also calls the row-kind field "campo 2", but the help's layout table numbers fields from 0, so it should say "campo 1".

Today TipoLinea throws when character 12 of a fixed-width line is not a digit. TipoFila throws when field index 1 of a CSV row is blank or not a number. Both end with the same flat sentence, that the file does not have the expected format. That is almost always what happens when someone picks the wrong layout, and the message should send them back to check the format they chose, naming the three layouts. The same ending is needed in two places, and a shared tail is probably useful for other layout refusals later. So I'd put it in one small function that returns the sentence, and have both throws append it to their own opening. Repeating a long literal twice would invite drift.

The CSV message also says "campo 2". The code reads c[1], and the help's table counts fields from 0, so the number users see should be 1. I'll note that in the comment so nobody "fixes" it back. Tests must pin the full text. The fixed-width cases cover a missing type character, both on a later line and on a short first line. The CSV cases cover an empty field 1, a letter in field 1, and a row with too few fields. All of them should now end with the "compruebe el formato elegido (DJKOLT.007, DJKOLT.008 o DJKOLT.csv)" tail, and the CSV ones should read "campo 1".